The tray icon's tooltip always reads just "Brinesong", so a user hovering over it cannot tell what the sound is doing: playing, stopped, waiting, or failed. The tooltip should show the current playback status, the same line the window shows.

Right now TrayMenu hard-codes the tooltip "Brinesong" when showIcon first creates the QSystemTrayIcon, and TrayMenu has no method of its own to change it afterwards. The Controller is getting a statusChanged handler that builds a status line from engine.status() and a failure reason. That line should reach the tray as well as the window's label. The controller may produce a status before the tray icon exists. showIcon returns false when the desktop has no tray, and trayIcon_ is a QPointer that can be null. So I keep the text in a toolTip_ member that defaults to "Brinesong". showIcon uses that stored text when it creates the icon, and setToolTip forwards to the icon only if it exists.

Storing the text is better than giving up when there is no icon yet. Otherwise an early status would be lost once the icon appears. A toolTip() getter lets a test check the text without a real tray. A test should check two things: setting the tooltip before showIcon still shows it once the icon is created, and a later call updates an existing icon.